On POSIX, every file the body writer produces goes through a copy temporary that is then renamed over its target, even when the target does not exist yet. For new files the extra name and rename cost something and buy nothing. New targets should be written directly at their own name. A run that is killed mid-write must still leave nothing that a later run mistakes for a finished file.

Today PosixBodyWriter::Create always makes a copy temporary in the target's folder with CreateCopyTemp. CommitWithTime sets the times with futimens, renames the temporary over the target, and only then grants permissions through FinishCopyTemp. That last step is what makes a killed run harmless. A stale temporary gets swept by RemoveStaleCopyTemps. A target that holds no permissions cannot be opened, so it is written again. The rename is only needed to keep an existing target whole until the new one is complete. When the name is free there is nothing to protect.

My plan is to try the target itself first with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0. That creates the file only if the name is free, and never through a link. If it fails, I fall back to the copy temporary as before. I keep temporary_ and set it equal to target_, so Commit skips the rename when the two match, and abandoning or a failed commit still unlinks the right file. I don't need a separate flag.

The catch is that an unfinished target now sits at its real name. It is only distinguishable by having no permissions. So QueryHostFile, and QueryFile through it, must report a regular file that no one may read as kOther. ReadLastWriteTime probably needs the same treatment, and I still need to check that.

The doc comments on BodyWriter and PosixBodyWriter need updating to match. Tests should cover these cases:
- A new target is created with no temporary, is unreadable and not kRegular before commit, and is complete with its time after.
- Abandoning a new target removes it.
- An existing target still goes through the temporary and stays intact until commit.